Only pipe streams need to report whether data is available, yet every IStream implementation must still provide IsDataAvailable. That method should leave the generic stream interface, while pipe-backed message reading, including availability polling and breaking the pipe on errors, keeps working unchanged.

Today the PipeStreamWrapper constructor builds its MessageBasedStreamReader in the initializer list. The availability callback takes an IStream& and calls s.IsDataAvailable() on it. The break callback captures a weak_ptr to the PipeStream and locks it before calling Break(code). Once IsDataAvailable becomes a plain member of PipeStream instead of an IStream override, the first lambda no longer compiles. I could cast the IStream& back to PipeStream inside the lambda, but that hides the dependency and runs on every poll. Instead I capture the concrete PipeStream pointer and ignore the IStream& argument. The reader is handed stream_ as a shared_ptr, so it probably keeps the stream alive for as long as its callbacks can run. That makes a plain pointer enough for both callbacks and lets me drop the weak_ptr lock on Break. I still need to confirm that MessageBasedStreamReader really stores that shared_ptr. Since I take the raw pointer from stream_ after it is initialized, the reader and writer setup moves into the constructor body.

Other IStream implementations must lose their IsDataAvailable overrides. Any caller that reaches IsDataAvailable through an IStream reference needs a look. Tests should check three things: a delayed arrival of data is still polled and read as a whole message; a record longer than kMaxRecordLength still calls Break with the reader's code; and a reader that outlives the wrapper does not touch a destroyed stream.